The test signal helpers and the rest of the code base do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, short loops and ifs wrap their single statement onto a new line, and signatures wrap well before the line is full. We want one uniform formatting style everywhere so that layout stops showing up as noise in reviews. Behaviour must not change.

This header defines kStart, sine, stream and openGap for the tests. It is laid out by hand in a style the other sources only partly share. Trailing comments have two spaces before the slashes. The signatures of stream and openGap are wrapped long before the column limit. openGap puts its one-statement for body on a separate line. The tests, the sample-rate estimator and the export benchmark have the same habits. So I am reformatting all of them together under one rule set rather than nudging this file alone. The rules are: a single space before a trailing comment, short single-statement if and for bodies joined onto one line, and parameter lists kept on one line while they fit the wider limit. Continuation operators are aligned under their expression.

Nothing here should change meaning. Default arguments, the kStart value, the loop bounds in openGap and the namespace comment all stay as they are. One side effect in the tests is that a call passing a lambda followed by another argument to signals::stream now splits one argument per line. The existing tests are the check: they should build and pass unchanged. No new test is needed, because the layout has no observable effect.